Tests that put files in the scratch folder have to create every folder by hand before writing into it: "games", then "games/sub", and so on. The setup is repeated across many tests, it is easy to forget a level, and the return value of each mkdir call is ignored, so a missing folder shows up only later as a confusing failure. Writing a test file should just work for any relative path, with any missing parent folders created along the way, so that tests state only the files they need.

Right now makeLibrary and several tests (FilterAndOrderFoldCaseBeyondLatin, SmallAndLargeRefillsShowTheCataloguesList, ArrivingIdsFillTheirCellsInPlace, ADiscListedTwiceKeepsBothRowsAndTheCursorTakesTheLast) call mkdir with 0755 before handing a path like "games/disc000.cue" or "games/sub/twice.cue" to writeFile. The directory bookkeeping has nothing to do with what these tests check, and because mkdir's result is never looked at, a wrong or missing folder would only surface when writeFile fails to open its file.

I want writeFile itself to take care of this: before opening the file it creates each missing folder in the path's parent, one level at a time, and treats a folder that already exists as fine. That is better than keeping the calls or wrapping them in a per-test helper, because every caller benefits and no test can get it wrong. Once writeFile does this, the mkdir calls in these tests become redundant and go. The nested case matters: "games/sub/twice.cue" is written after makeLibrary has already made "games", so creation must work both when nothing exists yet and when part of the chain is already there. A path with no folder part, such as "discWren.ini", must keep writing straight into the scratch folder. Whether other test files rely on their own mkdir calls, and whether writeFile lives in a shared helper, still needs a look.

A test should pin down that writing to a path two folders deep in a fresh scratch folder succeeds and the file reads back, and that writing a second file into an existing folder does not fail.